The test machine builds only cover machines that have globals or that have nothing at all. Nothing exercises a machine whose parameters are all per-track, with no globals, whose track count can drop to zero. The pattern editor should be tested against such a machine. In particular, deleting its last track leaves no columns, and keys, paste and adding a track back must all stay correct in that state.

The test machine's descriptor currently has two shapes. The bare one has no globals, no tracks and no track parameters. The default one has a minimum of one track, up to MaxTracks tracks, GlobalParameters globals and TrackParameters track parameters, and it points at the full parameters array. Neither of these can reach a pattern with zero columns in the track group. A bare machine never has track columns to lose, and the default one always keeps its global columns. I want the shape where everything is per-track and the minimum track count is 0. Then deleting the last track truly empties the pattern, and the editor's cursor validity checks get exercised.

I'll add a compile-time switch, TEST_MACHINE_TRACKS_ONLY, defaulting to 0, next to TEST_MACHINE_BARE. When it is set, the descriptor uses 0 minimum tracks, MaxTracks maximum tracks and 0 globals, with TrackParameters track parameters. It points past the globals at parameters + GlobalParameters, so the existing array is reused rather than duplicated. The attributes stay the same. Some build file probably needs to compile this variant under the "Test Tracks" name; that still needs a look. The test should set one track, then delete it, and check that there are zero columns and no valid cursor cell. Typing, insert, delete, paste and nudges must touch nothing. Adding a track back must give an empty 0xFF cell that accepts input again.